The debtor/creditor open-item window gets slow on large books. Selecting items one by one, or merging a few hundred items into one payment, rebuilds or rescans far more than the rows that changed. The whole item grid is rebuilt after a single partner's refresh, and partner lookups walk the full item list. On a book with 200,000 items and one debtor with 1,000 of them, this should stay quick, with a benchmark that shows the time.

Right now the widget has one way to refresh: `reload()`, which pulls all rows from the logic again and keeps only the counted selection. When the logic refreshes one partner, its window callback is that same reload, so the whole grid is refilled. On the logic side, `reloadPartner` erases and re-inserts a range of `Items` and then calls `indexItems()`, and `itemsOf` loops over every item. Each of these costs time in proportion to the whole book, not to the partner that changed. The master grid's debtor-only handler in `buildGrid` also reads the selection and compares it on every change.

The plan is to let the widget keep its item rows as a shared `GridData` plus a map from OP_Nr to row. Then it can replace just one partner's rows (`reloadPartner`) or just refresh the proposal cells of some items (`showItems`). The logic reaches the widget through a static `bind` that wraps the widget in a QPointer, so the widget's own callbacks do nothing once the widget is deleted. The logic needs a matching extra pair of callbacks in its window struct. `mirrorSelection` takes an optional list of selected rows so callers that already have it avoid asking the grid again. The master-grid handling moves into `partnerSelectionChanged`. The list hooks stop being passed the selected partners, which suggests the logic tracks that selection itself. I still need to check that every caller that sets the window now goes through `bind`.

Edge cases: a partner that has more or fewer fresh items than before, an item that is no longer in the row map, and a widget that is closed while the logic still holds the callbacks. The benchmark should drive the widget through real Ctrl-click selection of 500 items and the merge with the partner's refresh. It should compare against bare statements doing the same reads and writes, and against a book of 2,000 items, to show that the cost does not grow with the book.